The host's copies of firmware state, FirmwareSnapshot and LiveReading, name their fields with the firmware's own mixed conventions. Some are snake_case globals (g_cell_id, g_unit, device_off), some are capitalised type-like names (ScreenState, AverageState, PeakPanelLayout, Statistics), and some are terse or misleading (overloadEnter for a threshold, lastStreamTick for a millisecond time). Host code such as the plot and state output reads oddly and is easy to misread. I want these fields to have consistent, descriptive host-side names. The JSON keys that the `state` line prints must stay exactly as they are.

Today FirmwareSnapshot and LiveReading copy fields straight out of g_runtime, g_measure, g_screens and g_stand, and they keep the firmware's spelling for each one. The header comment says as much: "Field names are the firmware's own." The result is a struct that mixes four conventions. There are globals-style names with a g_ prefix, snake_case flags like menu_open and display_flip_active, PascalCase names that look like types (ScreenState, AverageState, PeakPanelLayout, Statistics), and ordinary camelCase for the rest. Some names also say the wrong thing. overloadEnter holds the overload threshold that power-on sets. g_cell_id is the capacity table's row in use. lastStreamTick is a time the stand link compares against its 1000 ms limit, not a tick count. cofStatic and cofKinetic are friction coefficients.

I'll give every field a camelCase name that describes what it holds, not where it came from: screen, poweredOff, capacityRow, unit, menuOpen, modalScreenOpen, displayFlipped, lastTestResult, overloadThreshold, averageState, staticFriction, kineticFriction, peakPanelLayout, memoryReturnScreen, statistics, infoReturnScreen, lastStreamMs. LiveReading gets the same names for the fields it shares, and test_mode becomes testMode. I'll add short comments where a name still needs context, such as capacityRow and unit's UnitColumn. The header comment will change to point at host/common/state_json.cpp as the place where the firmware's names survive.

I thought about renaming the JSON keys to match, but I won't. The `state` line is an external contract, and scripts or tests probably parse keys like g_cell_id, device_off, returnScreenState and cofStatic. So BuildState should keep every key string and only change which member it reads. The firmware-side structs stay untouched too: TakeSnapshot and TakeLiveReading still read r.ScreenState, m.g_cell_id, a.cofStatic and so on, and assign them to the new host names. That keeps the rename on the host side and leaves the firmware sources alone.

I also need to switch the include from screen_state.h to screen_state_value.h. The only thing the comment on screen needs from it is the ScreenStateValue type, so the narrower header should do. I still need to check that nothing else in this header relied on the broader include.

Every host reader of these structs has to move with the rename. That covers TakeSnapshot, TakeLiveReading, BuildState, and PlotData::Add and FollowTest, which use device_off, overloadEnter, g_unit, ScreenState and test_mode. Other readers probably exist, such as trace output and views that show statistics or the stand link. Since a missed field is a compile error, the build itself will find them. The only danger is a mistake that still compiles, like pointing a JSON key at the wrong member. The friction pair and the two return-screen fields are the places where a swap could slip through.

A test should pin the `state` line's output. For a fixed firmware state, BuildState must emit the same key set and the same values as before, including g_cell_id, g_unit, device_off, average.cofStatic and cofKinetic, the memory screen's returnScreenState, and the statistics block. A plot test driven by LiveReading should still reset on poweredOff and pick up the test target from testMode, so that the LOAD and DIST branches still select target_load and target_distance.